An UpdateArchive can currently be copied, and the copy's signature groups still point into the original's grouped_positions. Reading a copy after the original is gone reads freed memory. Copying should be rejected at compile time, while moving keeps working and keeps groups pointing at the moved-to archive's own storage.

Each SignatureGroup in UpdateArchive::groups holds a span-like view of positions inside the same archive's grouped_positions vector. The struct declares no special members, so the compiler supplies memberwise copy. A copy gets a fresh grouped_positions, but its groups' views still point into the source's buffer. Moving is different: std::vector's move constructor and move assignment take the heap buffer along, so the views stay valid in the moved-to object. Rather than write a copy constructor that rebuilds every span, I'll delete copy construction and copy assignment and default the move operations, marking them noexcept. Declaring the copy or move constructor removes the implicit default constructor, so I also default that one explicitly.

Any caller that copies an archive will now fail to compile and needs a look. A static_assert should pin non-copyability. A test should move a loaded archive into a new object and check that each group's positions lie within the new grouped_positions and hold the expected values. It should also move-assign over an archive that already had groups of its own, to cover assignment.